When the renewal pool is saturated, for example because a store is slow or stalled, due renewals wait in the pool in the order they were handed over. That order is timer order, not urgency. A lock whose lease is much closer to running out can sit behind one with plenty of time left, and it can lose its lease when a different order would have saved it. When more renewals are waiting than there are free threads, the renewal whose lease runs out first should run next.

Today the timer thread marks each due entry kQueued and submits a job bound to that entry's id through `pool_.try_submit`. The job, `renew(id)`, looks up its own entry, and it returns quietly if `remove()` has erased it in the meantime. So the order in which waiting renewals start is whatever the pool does with submission order. Submission order follows due time. Due time is a third of the TTL from the last renewal, so it says nothing about how close the lease actually is to expiring. Two locks can fall due together while one has far less of its lease left, because its `secured` time is older.

Rather than make the pool itself prioritized, I keep it as it is and decouple each job from a particular renewal. A set ordered by (secured, id) holds the kQueued entries. Each submission adds one entry there and one generic job, `renew_next()`, which takes whatever sits first in the set when a thread picks it up. Ordering by `secured` works because all locks start their lease from it. I should check that every lock's lease window is measured from `secured` and that TTL differences don't matter here; probably lease end would be more exact. If `try_submit` fails, the entry has to leave the set again before it is scheduled as a failed attempt. `remove()` of a kQueued entry erases it from the set too. That leaves one surplus job, which finds the set empty or takes some other waiter. Either is fine because there are never fewer jobs than entries in the set. An entry taken from the set must still exist, which holds because removal takes it out of the set first.

A test should fill every thread with renewals that never answer, then let two locks fall due at the same instant with different secured times. When one thread frees, the older-secured lock must be renewed first even though its timer ranks after the other. The header comments on kQueued and the class overview need updating.